A region file that a user has edited can hold mob, object, drop and timer records that the game cannot use. Loading such a file should fix or drop each unsound record with a warning, and keep every sound record exactly as it was stored.

Region loading is about to check each mob record as the game could have written it. A mob with no kind or no place is not a record the game can use, so it is left out with a warning. The existing test DamagedValuesAreCheckedAndTheRestKept builds a damaged region whose mobs map holds "char", whose x is -999, and "m1", which has only a type of "zombie". As far as I can tell, "m1" is there as the sound record that must survive, but it has no place. Under the new rule it would be dropped, and the test would then fail its own "the rest kept" check.

I will give "m1" a place, x 160 and y 200, so it stays a sound mob. I still need to confirm that this spot passes the new place checks for the region the test loads. I prefer this to changing the expectation to "m1 dropped", because that would remove the only case showing that a sound mob is kept unchanged. A mob with no place deserves its own explicit case rather than an accidental one. The test should confirm that "m1" comes back exactly as stored and that "char" is still flagged.